When a conversion stage reports no progress for a long time, the progress bar on the convert sheet just stands still. GPSBabel reading a large GPX file is one such case. The user can't tell a slow run from a hung one. The bar should turn busy after a while with no movement, and the subtitle should show how long the run has taken. Once progress moves again, the bar should show real progress and the time should disappear.

Today the two-stage progress base only moves the bar when showStageProgress is called. It skips zero reports while the bar is busy, then clears indeterminate and sets the stage plus progress. Nothing notices when reports stop coming, so a quiet tool leaves a frozen bar. I'll add a watchdog in the base class so every two-stage page gets it, including the convert sheet under test. beginRun starts a run clock, a since-moved clock and a timer. The timer ticks at a quarter of the limit, kept between 10 and 500 ms, so the shown seconds count up. When no movement has happened for the limit, the page turns indeterminate and writes "Still working: m:ss so far". A report only counts as movement if the value changes or the bar was busy. It then restarts the since-moved clock and clears the subtitle, but only if the page itself wrote the time there. That keeps texts like "Stopping …" untouched. Once reports are no longer accepted, the timer stops itself, and endRun stops it too.

The test needs a short limit, so the setter is public and the default is 3000 ms. It should pin down several things. A report keeps the bar determinate with an empty subtitle. Silence turns the bar busy with text starting "Still working: 0:0". A new report restores 0.5 and clears the text. The formatter pads seconds, so 65400 ms gives "1:05". Cancel still shows "Stopping …".